When the user macro is set to the API's own quality entry (160), asking for the current device-mode still succeeds even if that entry cannot be stored. This happens when the entry's file is read-only or another program holds the per-printer INI exclusively. The call should fail instead and hand out no device-mode, so callers are not left thinking their settings were saved.

Today, in the current-mode branch of DoGetDevmode, refreshed is computed from the merge and from ReconcileApiDevmode. Then, if kdmUseUserMacro is 1 and kdmUserPrintMacro is 160, SaveQualityEntry is called for kQualityEntryOfApi and its result is ignored. After that, FinishDevmode fills the output. A failed save is therefore silent. I'll fold the save's result into refreshed. When the save returns false, refreshed becomes false, FinishDevmode is skipped, and the answer stays at its failure value, which the tests expect to be -1.

I'm relying on SaveQualityEntry to return false on failure, to set the internal error (100), and to leave the system's last error as the save left it, such as access denied or a sharing violation. That probably needs a look in its implementation, along with whether it rolls back cleanly so the entry file is unchanged. SetUserMacro needs the same treatment. The tests should cover three cases: a successful store, a read-only file, and a held INI. In each failure case they should check the -1 answer, the error codes, an untouched output buffer and an unchanged entry file.